In the Mindbender puzzle mode, the side panel's controls (previous and next level, retry, and the numbered puzzle buttons) can end up under the board's frame or cut by it, and the panel's layout rests on scattered hand-picked coordinates. Every panel control should sit fully inside the window and left of the board's frame, and the puzzle buttons should not overlap one another. The editor's palette and the target preview should move with the panel. This matters because a control hidden or clipped by the frame is hard to see and hard to click.

Today the panel is placed with literal numbers. The target preview's view rectangle starts at x 78. The editor test clicks a palette swatch at 52 plus 20 per swatch, so the palette's left edge is probably a bare 52 in the drawing and mouse code as well. Nothing ties these positions to where the board's frame begins, which is kFrameWidth left of the board. So the panel can grow into the frame and nothing flags it. I think that is the cause: there is no single right edge the panel has to respect.

I want one set of named values in the mode's class to describe the panel. The right edge the panel must stay left of becomes kPanelRight, at 226, and the frame width becomes kFrameWidth, at 25. A panel centre line, kPanelCentreX at 113, is where the title, the retry line and the words are centred, and kPaletteX is derived from that centre. I also want the word-over-solved scale and pulse and the width the retry line wraps to as named values. The preview rectangle moves to x 59 so it sits around the new centre. I could nudge each literal until nothing overlaps, but then the test would repeat the same magic numbers and drift again. Named values let the code and the tests share one source, so the editor test should click at kPaletteX plus 20 times 5 plus 5 rather than 52. The drawing and hit-testing code that used the old literals still needs a look so that it reads the same values.

The new test starts the puzzles from a plain file. It first checks that kPanelRight is less than the frame's left edge, which is the board's screen x minus kFrameWidth. Then, for the previous, next and retry buttons and each of the kButtons puzzle buttons, it checks the screen position and rect: x and y at least 0, the right edge at most kPanelRight, and the bottom at most 600. SCOPED_TRACE names the control so a failure points at it.

One edge case: without their pictures, as in this test, the star buttons have no size, so for them the check really covers only their positions. To check overlap I compare the distance between each pair of button centres with the button width. That assumes the puzzle buttons are round and all the same size, which is probably true. Centre distance is a fairer test for round buttons than intersecting their rectangles.